The MIDI component carries its own whole-file writer, and it duplicates work the platform layer already does for other file output. MIDI export should go through the project's shared file-writing path. Writing errors should then be reported and handled the same way as for every other saved file.

Today TVMidi::WriteMidiFile builds the byte buffer and hands it to Vmidi::WriteWholeFile. That function opens the file with fopen, checks through fstat whether the target is a regular file, and writes the bytes. On a short write or a failed close it removes a half-written regular file and throws EWriteError. If the open fails it throws EFCreateError. This is generic file I/O living in a MIDI module, and it is the only reason MidiFile includes sys/stat.h. The platform core has WriteFileBytes for this job, so I'll call it with the buffer's data and size and drop WriteWholeFile and its header include.

I still need to check that WriteFileBytes keeps the same behaviour. It should raise the same exception types and messages. It should clean up a truncated regular file but leave a device or pipe alone. The declaration in MidiFile.h also has to go, and I need to look for any other callers. A test should pin three things. A normal write gives identical bytes. An unwritable path raises a create error. A failed write to a regular file leaves nothing behind.